The HRV plot views hold their COM objects (the document, the host frame, the observer, and each view's data sources and enum infos) as bare pointers and release them by hand. Every release path has to be kept balanced manually, so a missed or doubled release is easy to introduce. Each concrete view also repeats a dozen one-line overrides that only return constants, and most ViewTitle comments wrongly say "HRV Tachogram Plot". I want ownership to be automatic and each view's constants kept together in one place, with every plot's ids, units, refresh behaviour and markup unchanged.

Today PlotViewBase keeps `mDocument`, `mHostFrame` and `mObserver` as raw pointers marked "held". HRVViewBaseYT keeps `mSource` and `mInfo` the same way, and HRVViewBaseXY keeps `mX`, `mY`, `mXInfo` and `mYInfo` that way too. The implementation releases them through a small `ReleaseInto` helper and a `QuerySite` function that hands back an owned `IUnknown*`. Correctness depends on every construction, rebuild and teardown path pairing AddRef with Release. The data-pad functions in another file have the same pattern with `mDocument` and `mDocumentDataAccess`, so I am converting `mDocument` to `vx::com::Ref` and holding the data access in a new `Ref` as well.

The second cost is duplication. HRVViewBaseYT declares `BuildMarkup`, `ComputeRanges`, `DataId`, `UnitText` and `UnitPrefix` as pure virtuals. TachogramView, SpectrumView, HistogramViewBase, PoincareView and ClassifierView then each override them, along with `PlotId` and `DataChangedMode`, and every inline body just returns a literal or forwards to a free function like `SpectrumMarkup` or `PoincareRanges`. HistogramViewBase picks between two plot ids and data ids with `mDelta`, and it overrides `MinRefreshInterval` to 2.0. Copy-paste shows in the ViewTitle comments: most of them name the tachogram.

I am replacing the per-view overrides with a constant descriptor struct per view family. It holds the ids, units, prefix index, data-changed mode, the minimum refresh interval for the YT family, and function pointers for markup and ranges. The base class takes a reference to it in its constructor and answers everything from it. `PlotId`, `DataChangedMode` and, for YT, `MinRefreshInterval` become `final`, so no subclass can drift from its table. I prefer plain function pointers over keeping the virtuals, because the free functions already exist and the histogram variants fit as captureless lambdas that pass the `delta` flag. `BuildMarkup` stays virtual on the YT side only, because TachogramView still has its own implementation. The XY one becomes a non-virtual const forwarder. Tachogram and spectrum get 0.05 s, which I believe matches what the base returned by default; I still need to confirm that before relying on it. The histograms keep 2.0. `XSource`/`YSource` have no remaining callers that I need, so they can go.

For ownership, I use `vx::com::Ref` for the host frame, the observer and all source and info members. `SourcesExist` then tests the ref's truth, and `Ranges`/`Markup` pass `.Get()`. The document is the awkward one. Subclasses use `mDocument` as a `Document*`, so I keep that raw member for them. A separate `Ref<IHRVDocument>` owns the reference, and the comment on the raw member says who holds it. To hold a `Ref` to `IHRVDocument`, the header must include `Document.h` instead of forward-declaring `Document`, and `Ref.h` has to be included too. The table references must point at objects with static storage, which the namespace-scope constexpr tables in the implementation are.

Edge cases: the host frame may legitimately be empty, so the ref must tolerate that. Releasing sources and then rebuilding them must not leave stale infos behind. Member order matters for destruction: the refs now release in reverse declaration order, so the observer goes before the held document. I should check that nothing in `~PlotViewBase` still touches `mDocument` after the owning ref is gone. I am also removing the `KELBOOTLOG` logging helper while I am in that file.

A test should build each of the six views and check that `PlotId`, data ids, unit text, prefix and `DataChangedMode` match the old literals. It should also check the refresh intervals of 2.0 for both histograms and 0.05 for tachogram and spectrum, and that the delta histogram still passes `true` through to its markup and ranges. A reference-count check should confirm that creating and destroying a view, or rebuilding its sources, returns the document, host frame and sources to their starting counts.